The update check currently decides it is inside a test run by looking at the environment. When that happens it refuses to reach the real host and fails with a reason that mentions 127.0.0.1. A user who happens to have CI or a similar variable set therefore silently never gets update news. The update check should always go to the host it is given, whatever the environment holds. Tests still must never leave the machine, and they should get that guarantee some other way than by guessing from environment variables.

The existing test TestRunsNeverLeaveTheMachine documents today's behaviour. Asking UpdateHttpClient for www.example.org on port 80 fails, and the reason names 127.0.0.1. So the client notices it is under test and keeps itself on loopback. The new test sets CI and a GTEST_-prefixed variable, so those are probably the markers it reads, though I still need to check the exact detection code. The trouble is that these markers also show up on ordinary users' machines, and then the feature quietly breaks.

I want to drop the environment sniffing entirely and make name resolution injectable through UpdateHttpClient::Limits, as a hostLookup callable taking a host and a port. Production uses the normal system lookup. A test passes its own lookup that maps every name to 127.0.0.1, built from tarn::resolveWithin over tarn::systemHostLookup(). This is explicit, and it also lets a test point a made-up host name at a local HttpTestServer. That exercises the real connect path instead of a special-cased failure. Redirects probably resolve through the same lookup, and RedirectIsFollowedWithItsCookie should confirm that. The other tests built on quickLimits() need a look, to see whether they rely on the old loopback guard or already use local servers.

The replacement test sets CI=true and GTEST_SOMETHING=1 through a ScopedEnv, so the environment is restored afterwards. It then asks for updates.example at the test server's port on /pub/upd_19.txt. The test should pin three things: the request succeeds, the body is exactly "news", and the lookup was consulted once, for "updates.example". Together these show that the markers are ignored and the given lookup is really used.